The GUI test helpers cannot drive the new end-to-end link tests against the simulated unit over JACK, which cover the handshake, incoming messages, transfers and link failures. Tests need three things. They need to act while a message box is open. They need to pick ports by their exact names, because matching a substring can check the wrong item. They also need to inject an RtMidi-style error report and to see how many incoming messages are still queued.

Today `Dialogs::Expect` only records the message and the answer. When the window shows a box, `Enter` compares the text and returns the answer, so a test has no way to make something happen while the box is up. One example is the unit sending or dying during a timeout dialog. I'll add an optional callback to `Expect` that defaults to empty, keep it in `Expected`, and have `Enter` run it after the message check and before it returns. Existing callers of `ExpectYes`/`ExpectNo` stay as they are.

`ChoosePorts` currently checks every port whose name contains the text. With "Out:port" and "In:port" names for the simulated unit, that loose match could tick extra items. I'll match exact names, check only the first match, and fail with the missing name if nothing matches. Both call sites now need full names.

The probe also gets a `ReportMidiError` that calls `vela::MidiErrorSink::callback` with a driver error, so it behaves like RtMidi's error callback, plus `waitingMessages`, which reads the inbox queue's size. That depends on a locked `size()` on the queue. Tests should check that a reported error counts against the link on the next send, and that no stray messages are left waiting.